The engine's headers all live in one flat directory, so nothing tells how they relate to each other, and post_install sits among them although it is installer logic. The extraction calls are also badly named: two different steps are both called "prepare", and the names do not say what each step does. I want the engine grouped by concern and the extraction steps given names that describe them, with installer and pack behaviour staying as it is.

Today install_files calls extraction_prepare once to set up the Extraction for install_dir. Later it calls extract_prepare on each entry, before the entry's data is replayed or written. The extract command in pack does the same. The two names differ by one word, and neither says what happens. Going by the header's comments, the first step only initialises the state: root and directory descriptors, the batch, and so on. The per-entry step clears the way for the file. It sweeps stale copies and makes or opens the directories the entry needs. So I am renaming them extraction_init and extract_make_way. I am moving the headers into read/, install/, present/ and filesystem/, and post_install goes under installer/, where its callers are. This is a rename only. Every call keeps its arguments and its return convention of non-zero on failure, and in this installer the failure still goes through stop(failure).

Both callers have to change in the same step: this installer source and pack's extract command. Any other includes of the old paths need the same edit, and the ownership headers that extraction.h now pulls in need a check. The build is the real test. Beyond that, an install run and a pack extract run should produce the same files and the same messages as before.